The simulated recorder used throughout the tests is one flat struct. Bus layout, plug and arrival timing, device memory and replies, injected failures, and the record of what the driver did all sit side by side as loose fields. That makes it hard to see which parts a test sets up and which it only checks, and it is easy to mix up the setup knobs with the counters. The wanted outcome is a simulator whose state falls into clear, named parts, with every test and option parser still expressing the same scenarios and checks as before.

Today the session tests reach straight into SimRecorder for everything. They set plugged and plugAtMs to delay arrival. They place devices via slots and recorderSlot and attach a second recorder. They tune bootLoaderAnswers, bootLoaderVersion and failRules, and they read back opens, descriptorReads, exchanges and openHandles. All of this is one namespace, so a reader of a test such as EndBeforeTheIdentificationWithNothingSent cannot tell at a glance that slots is topology while exchanges is the observation log. Other users of the struct, like the option parsers and the sweep tests, have the same problem.

I am grouping the fields by role into members of SimRecorder: bus for slots, recorderSlot, secondSlot, second and secondArrivesAfter; presence for plugged, plugAtMs and bricked; device for the boot loader state, versions, storage and code memory; faults for failRules; and log for exchanges, opens, descriptorReads, openHandles and probably absentOpens. I keep these as plain aggregates inside one struct instead of splitting the simulator into separate objects passed around. The tests copy a whole SimRecorder with make_unique from an existing one, so value semantics must survive. Helpers like AddSimSecondRecorder, SetSimFirmware and SetSimSerial take a SimRecorder* and can stay as they are. A plainer option would be to rename the flat fields with prefixes, but that gives nothing to pass or assign as a unit and reads worse.

The second recorder is itself a SimRecorder hanging off bus.second. Its own counters are therefore reached as bus.second->log.exchanges, and its plug state as second->presence.plugged. That nesting is slightly odd, because a second recorder carries its own, unused bus part, but it keeps one type for both devices. The lambdas in the tests that flip plugged on the active recorder, or on its second, need the same path change. One line in AWaitEndedByTwoRecordersIdentifiesNeither gets long enough to wrap.

Elsewhere the option parser's SetNumber template currently takes a single pointer-to-member. Since every numeric field now lives inside a part, it needs the part's member pointer and then the field's member pointer, applied in turn, with the cast type taken from the nested expression. SetReply only ever writes device replies, so it can apply its field pointer to r->device directly. PlaceRecorder, PlaceOtherDevice, PlaceSecondRecorder, SetSecondArrival and SetPlugAfter move to bus and presence. The sweep checks, the command-set tests and the simulator implementation itself need the same renaming. I still need to look through every other translation unit that touches these fields, since any missed one fails to compile rather than misbehaving.

For edge cases, the regrouping must not change defaults. Whatever initial values the flat fields had, such as plugged being true and the recorder sitting in its default slot, have to carry into the parts unchanged. Otherwise tests that do not touch a field would silently shift. Copying a SimRecorder must still copy the whole state for the powered-restart check in CheckVerdict. Any special copy handling for second has to stay correct once second lives in bus.

No new behaviour is wanted, so the tests to pin this down are the existing ones passing untouched in meaning. The session tests still expect the same output strings, key-read counts, a count of 2u + 3u descriptor reads, zero opens for a refused second copy, and empty exchange logs when two recorders are present. The refusal tests still see exactly one exchange with its reason. If all of these hold with only the access paths changed, the regrouping is behaviour-neutral.